The alarm list and the input monitor each turn a poll's input masks, clock and input names into text on their own. The alarm list builds its own date and time strings and walks the masks itself, so the two views can show different dates, times or input names for the same poll, and any fix must be made twice. The alarm list should show exactly the date, time, module, input and name that the input monitor reports for that poll.

Today `AlarmList::addPoll` returns 0 when `time.year` is 0. Otherwise it formats the date as "%04d/%02d/%02d" and the clock as "%02d:%02d:%02d", clamping each field with a modulo. It then loops over the eight masks and sixteen bits, building an `AlarmEntry` for each set bit and looking up the name in `inputNames` with its own bounds check. `live::buildAlarmReport` does the same bit walk and its own formatting, and it does not take the modulo. That is the drift.

I want one source for both. I'll pull the bit walk out of `buildAlarmReport` into a shared helper that gives module (1 to 8), input (1 to 16) and name, lowest bit first. The report's alarm lines will be built from that helper, and the alarm list will use it too. I'd rather take the date and time from the report itself than share only a formatting routine, because then the list also follows the report's rule for when a poll has nothing to show: no report means return 0. I still need to check which condition `buildAlarmReport` uses to return nothing. If it differs from the old year-0 test, the list's behaviour for those polls changes, probably for the better, but the callers should be checked. Out-of-range clock fields will now be printed the report's way, without clamping. The helper's names are moved into the entries, and `cameraNamedBy` still runs on each one.

Tests should pin down three things. For a given poll, every entry's date and time must equal the report's. Entries must come in module-then-lowest-bit order with 1-based numbers. A missing name must come out as an empty name and camera lookup.